A region-of-interest window set to mode RONI (drop the events inside the window) needs to survive the camera config file on both the IMX636 and the GenX320. Exporting should save the window as the sensor actually runs it, and loading the file should give back the same window with the RONI flag. That must hold in a fresh camera and in one already running a different ROI window, and the loaded camera should export an identical file. If a window write fails, export should refuse rather than overwrite a good saved file, until the window is written again successfully.

The existing config-file tests cover things like the reset block never being sent on load. Nothing yet checks that a RONI window makes the full trip from tool parameters to sensor registers, to file, and back into another camera. RONI is the case most likely to be lost, because the mode is a single polarity bit in the registers. A load into a camera already running in ROI could probably leave that bit, or the old window coordinates, in place. Export could also write what the tool was asked for rather than what the registers hold. I want a test that looks at the registers directly, not just at tool parameters, so it catches that kind of drift.

The two sensors encode the window differently, so I need a small reader that turns registers into one description: running, RONI, x, y, width, height. On the IMX636 the window counts as running when `roi_td_en` is set in `roi_ctrl`. RONI means `td_roi_roni_n_en` is 0, because the bit is active for ROI. The corners come from `roi_win_start_addr` and `roi_win_end_addr`. On the GenX320 running needs `roi_master_en`, `roi_master_run` and `roi_td_en` all set, and RONI means `roi_master_mode` is 1. The window sits in `roi_win_x0` and `roi_win_y0` as a start and an end-plus-one, mirrored in both axes. So x is 320 minus the end, and width is end minus start. Doing this mapping in the test, rather than asking the tool, keeps the check independent of the code under test.

The scenario sets mode RONI with width 120, height 80, x 100, y 60, then enables the window. I set size before position so every intermediate window stays valid. Then I check the registers of the source camera. The exported ROI object must equal exactly enable true, mode "RONI" and the four numbers, so no stray key or a missing mode slips through. For the targets I use a fresh rig, and one running a 30 by 20 window at 250, 200 with the default ROI mode. That second target is the case where a load has to overwrite both the window and the polarity. Each target must load successfully, hold the RONI window in its registers, and re-export a byte-identical file. The byte comparison also pins down key order and formatting.

The failure edge matters. I use the device double's `failWrites` on the window register, `roi_win_x0` or `roi_win_start_addr`, to make one write fail. Setting x to 90 must then report failure, and exporting over the saved file must fail too. At that point the sensor's window is unknown, and writing a guess over a good file would destroy it. After x is set back to 100 successfully, the registers must again hold the RONI window, and a new export must match the original file. That proves the unknown state clears once a write goes through.

I loop over both sensors with a `SCOPED_TRACE` so a failure names the sensor, and pass a context string into the register check for the target. A `LogCapture` keeps the expected error logs from the failed write out of the output. The whole thing runs in a `ScratchDir`.

Production code probably needs changes for this to pass: export has to refuse while a window write is outstanding, and load has to apply the mode along with the window. Those still need a look in the tool and the config-file code. This test is the specification they must meet.